The query dialog entry point is a placeholder. It always answers as if the operator cancelled, so every screen that offers "Find" or narrowing silently returns "no change". It should open the real find dialog in either its single-condition or multi-condition form. The operator should be able to switch between the two forms freely, and the operator's result should come back to the caller.

Right now RunQueryDialog ignores its parent and its options and returns an empty QString. Callers therefore always see a cancel. The TfrmFind_Single and TfrmFind_Multi dialogs are now available, so this function can do the actual work. Before showing anything it fills in defaults the caller left out: the database and lookup fields come from DM(). It also reads the columns through QueryCondition::ReadColumns when none were supplied. That read can throw a database error, so I wrap it in zvui::Guarded and return an empty string if it fails, which keeps "empty means no change" for callers.

For switching between forms, I considered letting one dialog host both forms. A simple loop is cleaner. I build the dialog for the current mode with the same options and run exec(). If it is accepted, I return answer(). If it is cancelled without switchRequested(), I return empty. Otherwise I flip the mode and open the other dialog fresh. Each dialog is scoped to one pass of the loop, so it is gone before the next one opens. Tests should pin down four things: a cancel gives an empty string, an accept returns the dialog's answer, repeated switching ends with the last dialog's result, and a failed column read returns empty without showing any dialog.